A note played near a harmonic of one still ringing gets misread. With E1 ringing and D4 played before E1 is released, the pair can come out as E1 plucked again. Both notes should be reported, D4 with its own pitch and an onset close to when it was played.

In `NoteLayer::decide`, `pluckedLately` is true when any pluck lies between `f.endSample - 2 * p_.pluckMemorySamples` and `f.endSample`. One of the gates that follows depends on there being no recent pluck: it is the path for a note heard again as the one ringing with it is let go. The pluck that began the reported note counts toward `pluckedLately` too. So soon after that note's onset, its own pluck is still inside the window and probably blocks the let-go reading. The layer then treats the sound as fresh plucking when nothing new was played.

I exclude that one pluck. When `state == reportedState_`, a pluck counts only if `k.sample > reportedOnset_`. A real re-pluck after the onset still counts, and plucks checked against any other state count as before. Widening or shrinking the window would not fit, because the fault is which pluck counts, not how far back the window reaches. The detector also gains a guard so a ringing pitch that moves more than a settled note may is not taken as a re-pluck. The new test renders E1 at velocity 82 with program 34, then D4 at velocity 78, and releases E1 shortly after. It asserts exactly two notes, midi 28 then 62, with the second onset 10 ± 20 ms after D4 is played.